Several widget test classes each keep their own start-up object next to the shared program fixture. Each one builds it over the fake runtime and has to remember to destroy it before the fixture's cleanup removes the runtime. This duplicated bookkeeping is easy to get wrong and adds clutter. The shared test support should own the program's start-up for these tests and tear it down in the right order.

Today ProgramFixture gives each test a fresh program folder and a FakeRuntime through renew(), and reset() removes both. The widget tests, tst_Windows and tst_frmPrincipal, add a std::unique_ptr<Startup> beside it. They build it with make_unique over the runtime and must reset it in cleanup before calling m_fixture.reset(). Otherwise the Startup, with its main window, address book and tray, would outlive the runtime it refers to. Each test also carries a FakeRuntime pointer that, among its other uses, feeds that constructor. I want the fixture itself to own the Startup. So I'm deriving a StartupFixture in the widget-only part of TestSupport and giving it a create() that builds the Startup over rt() and returns a reference. Its reset() override drops the Startup and then calls ProgramFixture::reset(). That means reset() and the destructor become virtual on the base.

Creation stays explicit. It can't happen inside renew(), because tests first change the runtime (m_appPath, m_dataPath) or write enviara.ini, and only then build. create() also resets any earlier Startup before making a new one, so calling it twice in a test is harmless. It lives in WidgetSupport.cpp with the includes for Startup and FakeRuntime, so non-widget tests don't pull in the app. The header only needs a forward declaration, plus an out-of-line destructor for the unique_ptr. The test classes then shrink to holding a StartupFixture, and in tst_frmPrincipal a plain Startup pointer. The existing window tests should keep passing, especially the ones that set paths before start.